The server accepts any number of clients and trusts the scenario timing without checks. Nothing caps clients, bookings, written points, unsent data or idle connections. When the system runs out of descriptors, the listener retries at once in a tight loop. A huge "at" or a tiny --speed also produces absurd or runaway playback. The server needs configurable resource limits set from the command line. Bad speed and scenario combinations should be rejected at startup with a clear message.

Right now main parses --port, --address, --scenario and --speed. It rejects a speed that fails to parse or is not above 0, but an infinite value still gets through. It loads the scenario and then hands only the store to Listener, with no limits. I want the limit options to live in one place, so ServerLimits provides its own option list and a read step that reports an error string. main then just adds those options, reads them after the speed check, and passes the limits into Listener, which passes them on to each ClientSession. Both error paths now need the `error` string, so I declare it once before the limits are read instead of inside the scenario block.

The speed check gains std::isfinite, and its message now names the option and the value given. Once a scenario loads, main also asks the player to check it against the speed. That check fails when an event's "at" divided by speed lands past kMaxPlayedSeconds. For a repeating scenario it also fails when the last event would make one round shorter than 1 ms. Without that guard a repeating round could replay on every turn of the event loop. main prefixes the scenario path to the player's error. Tests should pin down that an infinite --speed is refused, that a scenario which goes out of range at a given speed fails with the path and entry named, and that bad limit values fail at startup before anything listens.